Large downloads saved to a file on a plain HTTP connection currently pass every body byte through our own memory: read into a buffer, parsed, then written out again. For multi-megabyte files this copying is wasted work. When a reply has a known Content-Length, no TLS and no decompression, and its body is simply going to the destination file, the bytes should go from the socket to the file without that detour. Everything else must behave as today: byte counts, progress, size limits, throttling, write-failure reporting, and reuse of the connection for the next request.

Today readMore reads into the buffer between readBegin and readEnd, handleRead feeds the parser, and the parser hands body pieces to handleBytesAvailable. That function counts them into bodyBytes, checks responseLimit, bumps totalBytesRead_, reports progress and throttle bandwidth, and writes to the download file. When the parser is done, handleRead increments requestsServed, closes on eof, completes the stream and calls afterNetworkEvent. The connection layer is gaining a way to splice socket bytes into a file descriptor through a kernel pipe, and a parser query, bodyLeft, for how much of a Content-Length body is still to come. I need to drive those from this file.

The place to decide is the top of readMore: before reading into the buffer, I check whether the rest of the body can be moved. It qualifies only if the connection reports canMoveToFile, the buffer is empty (readEnd == readBegin, so nothing the parser hasn't seen is held back), bodyLeft has a value larger than what has already been moved, and, for the first move, the body isn't gzip, no delegate wantsData, a download destination path is set, and the reply isn't a redirect, an authentication challenge or already complete. Chunked bodies are excluded naturally because bodyLeft gives nothing for them. TLS is excluded because the bytes on the socket are encrypted. Once any bytes have gone by splice, the parser has not seen them, so the rest must follow the same route. A new member, movedToFile, tracks this, and the remainder is bodyLeft minus movedToFile.

I won't duplicate the accounting from handleBytesAvailable. I'll pull it out into countBody(raw, body), which returns false once the limit is exceeded and the request has already failed. handleBytesAvailable calls it with the raw and possibly inflated sizes, and the spliced path calls it with n twice. Likewise, the completion steps become finishReply(eof), and the throttling tail of handleRead becomes readOnUnlessHeld, so that both paths pause and resume the same way.

moveToFile opens the download files, then asks for at most min(left, 1 MiB). With a response limit, it clamps the request to one byte past the remaining allowance, so an oversized body is caught as soon as it crosses the limit rather than a whole piece later. The throttle's maxReadLength trims it further, with a floor of 1. Since the request never exceeds the bytes left in this body, the kernel never takes bytes that belong to the next reply, and the connection stays reusable.

In the handler I take cancelledLock_, check current(gen) and work inside guarded. Bytes moved are counted and reported before anything else. If the file didn't take them all, I call failWriting on temporaryFileDownloadPath_. A socket error goes to handleStreamError, with end of stream turned into partial_message because the length promised more. When nothing is left, finishReply(false) runs. Otherwise readOnUnlessHeld, which re-enters readMore and moves again. The connection posts its completion, so this loop doesn't recurse.

The test should send several bodies of a few megabytes each on one connection, patterned so misplaced bytes would show, with a stray partial reply right after the last one. For each request it should check that the file matches byte for byte, that totalBytesRead equals the body length, and that reuse happens from the second request on. It should also confirm the server saw exactly one connection.